A generation run can leave the output folder holding a mix of files. When a code table is missing partway through, the kinds done before it stay written. The user then has files from this run next to older ones and cannot tell which is which. A municipality code that the collector will not take, and an empty output folder, are only caught late, or not at all, after the settings are already saved. The wanted behaviour: a run writes its whole set or nothing. Bad codes and missing folders are refused before saving, with a clear message on the right field. The closing message says which files in the folder come from an earlier run.

Today each kind pass writes its collector file into the output folder as soon as it finishes. In the test for a missing SIOPS_DESPESA_2016.XML, the Receita file for 1601312 is left in the folder while Despesa and SubFunc are not. The sixth-bimester case is the same: the Despesa file stays even though loading the subfunction variant throws. KindPass::loadCodeTable shows the "Arquivo de Parametro Não Encontrado!" message itself and then throws an empty StopRun. So by the time the run unwinds, the message is already out and can say nothing about what the folder now holds.

I want a run's files to be a set. The passes produce their files, and only after the last pass are they all put in place together. If anything stops the run before that, nothing of this run lands. For that to be reported, StopRun has to carry its UserMessage rather than show it. The caller can then add, below the code-table text and after a "\r\r", the line saying that no SIOPS file was written in this generation. For a run that ends by exception rather than by a stop, the same note has to be available after the fact. The test reads it through generation.noteAfterFailure(). The existing GenerationEvents comments about stopRequested and collectorFileWritten also need rewording, because "whatever was written by then stays written" stops being true.

The input checks move earlier. RunChecks::perform already refuses typed text the settings file cannot hold before saveGenerationSettings. I am adding two more refusals at that same point. One is for an output folder that is not usable: the test gives a lone space, which should get the message that asks for a folder and point focus at the Folder field. The other is for a municipality code that is not six digits, which gets the municipalityCodeForm message and focus on MunicipalityCode. I am doing the check as a refusal rather than catching the bad code later as an AppError. That way the user sees a normal message on the right field, and a bad value is never persisted. So SIOPSNUVA.INI must not exist afterwards, unlike the existing refusal cases where settingsWritten is true.

The edge cases for the code are a letter ("22110X"), seven digits with the IBGE check digit ("2211001"), five digits, and "../221100". The last one used to throw AppError. It now becomes an ordinary Refused with the form message, and leaves no staging XML and no output file. In the refusal table, one row spells the full Portuguese text literally and the others call msg::municipalityCodeForm. The literal row guards the wording, and the calls cover the other inputs. Because of that mix, Case::message has to become a std::string.

A related gap is in the older-file case. When a kind finds nothing, any earlier collector file of that name is left untouched. That is correct, but the user currently gets a bare success message. The closing message should add the earlier-files heading and list the path under it, indented. The run should also expose that list through earlierFiles(), so the caller can show it too.

The tests should pin down these points. In the missing-table case, the outcome is Stopped, there is a single combined message, the output folder is empty, and finished still fires once. In the sixth-bimester case, the folder is empty, the failure note is set, and running() is false. Each new refusal has its message, its focused field, and no settings written. The older-file case has its exact closing message and earlierFiles contents.